The fuzz target reads back the events and cards the program writes itself, both fresh items and items patched from what the server had. If the reader refuses one of these with a file-damage error, the fuzzer does not report it as the fault it is: the error escapes, and the report says nothing about which written text was refused. Our own output must always read back. When it does not, the fuzzer should say so plainly and give the refusal's message together with the full text that was written, so the fault can be reproduced.

In the fuzz entry point, every event taken from the input is written again with exchange::ical::eventItem, and, for both an empty edit list and all fields, with patchedEventItem. Each result is handed straight to exchange::ical::readEvents. Cards go the same way through cardItem, patchedCardItem and exchange::vcard::readCards. After each read come fuzz::expect checks: there is exactly one item, its skipReason is empty for kept items, and its record matches the original bytes. None of these checks covers the reader throwing exchange::FileDamage. If the writer emits something the reader rejects, the exception leaves the round-trip with no message of ours and without the text that caused it.

The input side already has readOrRefuse, a template that takes the bytes and a read callable and deals with FileDamage for arbitrary fuzz input. A refusal is a fair answer to random bytes, so that helper is probably the wrong tool here. Reusing it on written items would treat a refusal as acceptable and hide the exact bug I want caught. So I'm adding a sibling template with the same shape, bytes plus a read callable. It calls the reader, catches exchange::FileDamage, and reports through fuzz::expect(false, ...) with the text "what the program wrote is refused". The details are damage.message(), a newline, and the written bytes decoded as UTF-8. That makes the report self-contained. Keeping the callable form matches readOrRefuse and lets the event calls bind the date range in a capturing lambda, while the card calls need no capture.

On a refusal the helper returns an empty list. The checks after it then see zero items instead of one. Whether the run goes on past that depends on how fuzz::expect behaves on failure, and I should look at that, because later checks index the first element. Either way, the first message reported is the one that names the refusal, which is what matters.

All four read-back sites change: the fresh event item, the kept event in the loop over edit lists, the fresh card item, and the kept card. The patched forms matter most, because they start from the server's original text plus our changes, and a splice there is the likeliest way to produce something the reader rejects. The calls to the writers and the checks on size, skipReason and record equality stay as they are. Elsewhere the sync now keeps a per-field base for each item row. That does not touch this target, but it makes sure what we write reads back cleanly more important, since the agreed state is built from it.

To exercise this, I'd want an input whose event or card the writer turns into text the reader then refuses. The fuzzer should stop with the new message and the written text, not with a stray exception. Ordinary corpus inputs should run exactly as before, since the helper only returns what the reader returns when nothing is thrown.